Every link the crawler records from a page is reported at line 0, column 0, even though the page parser knows where each link sits. Anyone following a broken link back to its source cannot find it. Crawl results should carry each link's real line and column. Alongside this, the crawl code should be clear of static-analysis warnings.

When a page is read, each parsed LinkRow is moved into a CrawlRow with the line and column hard-coded to 0 and 0. The row already holds `line` and `column`, so the position is known and simply discarded. I can't read them inside the same brace initializer, because the row is moved there. Reading from a moved-from object is fragile, even if the integer fields probably survive. So I copy `row.line` and `row.column` into locals before the append and pass those. A test should crawl a page with a link on a known line and column, and check that the CrawlRow carries exactly those numbers rather than zeros.

While in this file I clear the warnings. The Crawl constructor copies `start` by const reference, so I take it by value and move it into `m_start`. Then `RunOptions::make` must read `m_start` instead of the moved-from parameter. That only works if `m_start` is declared before `m_siteOptions`, which I need to confirm. The size-limit constants in the sitemap and robots headers get their multiplication widened to qsizetype.